The installed program needs to come in two executables. norvel2 runs what it can itself and hands the rest, such as runs that make e-books, to a second program, norvel2-gui, installed beside it. The install test checks only norvel2 today. It must also require that norvel2-gui is installed, is an executable, and is stripped.

Right now the Installed test reads bin/norvel2 only. It checks that the file starts with the ELF magic, that it is executable, and that it contains neither ".debug_info" nor ".symtab". The other changes split the work. ArchiveUpkeep now takes a BookMaker: the program with the book tools passes MakeIssueBook, and the one without them leaves it empty and hands runs that make books over. MakesBooks lets the caller read MakeEpub from the options file without loading the settings. So the install now has a second binary, norvel2-gui, and if it is missing or unstripped the handoff breaks, yet the test would still pass. I loop over both names and run the same four checks on each, rather than copying the block. I stream the name into the ELF and executable messages so a failure says which binary it was. I keep ASSERT_TRUE so that a missing or unreadable file stops the test before `program` is dereferenced.

The data-file count of 9 and the icon checks after the loop stay the same. I rename the test to the plural form and add a short comment saying why norvel2-gui must sit beside norvel2. The install rules probably need a look to make sure norvel2-gui is built, installed into bin and stripped like norvel2.